The per-sample filter path recomputes the cutoff and its tangent every sample, even when nothing feeding them has moved, which makes voice rendering slow. Let the voice reuse those values when their inputs repeat, while keeping every output sample exactly as it is today.

Right now filterCutoff both forms the modulated cutoff and clamps it to 20 Hz .. 0.49 × sampleRate. The clamp is written so that a NaN falls to 20 Hz. filterCoefficient folds the angle pi·fc/sampleRate and its tan into one expression. The voice is about to go through a remembering helper (filterCutoffMemo, and RememberedCutoff::coefficient for the second vocal stage). That helper probably needs these two steps separately: the clamp on a value it already holds, and the angle it feeds to tan. So I'll move the clamp into an inline function in this header and declare a function that returns the angle.

filterCoefficient will just take tan of that angle. The floating-point order, (fc·twoPi/sampleRate)·0.5, has to stay exactly as it is, or cached and fresh values drift apart. Tests should pin several things. A NaN, a negative value and a too-high cutoff must clamp just as they do now. filterCoefficient must match its old results bit for bit. Memoized output must equal unmemoized output over a modulated run.